When a zoomed-out view draws very many shapes, placements or cells too small to show in full, each one is drawn on the canvas at once. That is slow, and a fill pattern's white can wipe out ink already drawn. Each layer's draw should gather these tiny marks and lay them onto the picture together, keeping the shapes' ink. The layers under each cell should also be worked out before the parallel drawing starts.

Today CellView::draw_layers builds the per-layer canvases in add_layer_canvases on each pass, and every level-of-detail mark goes straight to the canvas like a shape. The proxy can now hold a mark grid. I give each owned proxy one by calling gather_marks with the window's width and height. I compute those in 64-bit and pass them through saturate_to_int, because x1 - x0 could overflow int. gather_marks declines a non-positive size or a picture over its pixel limit, and such a proxy keeps drawing marks directly. flush ANDs the gathered marks on after the shapes, so it has to run after the pools end, which is already its contract.

I also call cell.flat_layers() once, up front, on the GUI thread. It is cached behind a mutex and takes locks parent before child, so this keeps the first pool thread that needs it from doing the whole walk while others wait. Tests should check that marks end up in the right pixels, that fill-pattern white does not erase them, and that a huge window falls back to direct drawing.